Disconnecting a connection can hang for good. If the address-lost callback runs on the receive thread and calls back into the client, for example to claim an address again, while another thread disconnects that same connection, neither side ever finishes. Callbacks are allowed to call any client operation, so this should work. Any operation that runs while a close is under way should return promptly with its usual "not open" result: a failed claim, a failed send, no-server status and so on. The disconnect should then complete and report success.

Today every public operation on `TTolaClient` (`IsOpen`, `PutMessage`, `ConfigFilter`, `GetMessage`, `ClaimAddress`, `GetStatus` and the rest) takes a plain `std::shared_lock` on `life_` and then checks `connectionOpen_`. `Close` takes a `std::unique_lock` on the same mutex and calls `CloseLocked`, which waits for the receive thread to finish. The receive thread is the one that runs the lost-address callback.

That ordering is where the deadlock comes from. `Close` either holds `life_` exclusively or is queued for it. Meanwhile the callback, still on the receive thread, calls `ClaimAddress`, which blocks on the shared lock. `Close` waits for the thread, and the thread waits for `Close`. The callback can't simply be told to avoid client calls, because the library's contract lets callbacks call any operation.

An operation should never wait on a close that is in progress. It should see the connection as closed instead. I'll add an atomic `closing_` flag. `Close` sets it before it asks for the unique lock and clears it once `CloseLocked` returns. A private helper, `Share()`, tries to take the shared lock without blocking. While that fails and `closing_` is false, it yields and tries again. As soon as it sees `closing_` set, it returns the lock without ownership. Each operation then tests `lock && connectionOpen_` in place of `connectionOpen_` alone, so an unowned lock takes the existing closed path with the existing return codes. Those are `rcClaimFailed`, `rcSendFailed`, `rcFilterNoAck`, `0`, `rcBadHandle`, `-1`, or the `lsNoServer` status. `ReleaseAddress` and `SetAddressLostCallback` still return `rcSuccess` and just skip their work.

I thought about a single `try_to_lock` with no retry, but that would wrongly report "closed" whenever the exclusive lock is held for some other reason, or when a try fails for no lasting reason. Spinning until we either get the lock or see the close flag keeps the old blocking behaviour everywhere except during a close. I also considered checking `thread_->Claimer().InCallback()` to exempt only the callback. But reading `thread_` needs the lock in the first place, and any other thread racing a close is just as well served by seeing it closed.

On ordering: because `closing_` is stored before the unique lock is requested, an operation that already holds the shared lock simply finishes. `Close` waits for it as before, and nothing there is circular. An operation that arrives after the flag is set and fails its first try gives up at once, even if `Close` has not yet acquired the mutex. That is fine, since the connection is about to go anyway. After the flag clears, operations lock normally and find `connectionOpen_` false. `Open` is unaffected and keeps its own locking. The header needs the `Share()` declaration and the `closing_` member with a comment saying it is set while `Close` waits for or holds `life_`. `<thread>` and `<atomic>` have to be available for `yield` and the flag.

The test should recreate the exact race. Using a fake server, connect and install a lost-address callback that records that it was entered, sleeps long enough for a disconnect to start, and then calls `ClaimAddress` again. Arm the claimer and send a reply that takes the claimed address away. Once the callback is entered, run `Disconnect` asynchronously. Assert that it is ready within a generous timeout and returns true, and that the claim made inside the callback returned `rcClaimFailed` instead of blocking.